The LibraryViewTest check that the first frame with cards makes only the cards in the grid's sight is flaky under the threaded render loop. The frame is taken on the render thread while the harness may still be opening the window, and a window left over from an earlier test can be exposed first. The test then inspects the wrong window or a half-set-up one. It should reliably measure the first frame of the window that actually holds the grid.

Right now the event filter arms a single callback. On the first Expose of any QQuickWindow it connects beforeSynchronizing to `seen`, and `std::exchange` clears it, so only that one window is ever followed. If a window from an earlier test is exposed in that gap, the test ends up following it and never sees the grid window. The callback also finds the cards and the grid through the harness's `cards()` and `find()` helpers. Those probably go through the harness's current window, which may not be set up yet while the render thread is already synchronizing.

I'll follow every window that gets exposed. A set of followed windows keeps each from being connected twice. The callback will take the window as an argument and search that window's content item for "workspaceCard" items, keeping only the visible ones, and for "workspaceGrid". It uses static `QmlHarness::findAllIn` and `findIn`, which may still need adding or checking in the harness. A window without the grid, or without cards, simply returns, and the existing `made >= 0` guard keeps only the first qualifying frame.

The connections run as direct connections on the render thread and point back at this stack object. I'll store them and disconnect them in the destructor, so a window that outlives the test cannot call into a dead object. The assertions on `made` and `inSight` stay as they are. The test should pin down that the counts come from the grid window's first frame, whichever window gets exposed first.